Giving a project a name can silently ruin another project. A name writes three files: the project file, its design lines (.dsg) and its coloured pieces (.cnp). If "d3.PRG" sits beside "d3.prg", or a chosen name or its design lines is a link into d3, saving clobbers d3's lines and pieces with no warning. New, Save as and the scaled model should refuse such a name, saying whose files and why. When a save replaces only the project's own leftover companion files, the question should name them. Separately, the pilot-place notice reports changes too small for its two decimals to show.

Today `chooseProjectFile` passes the caller's `mayWrite` to `Choose_Save_File`. That function asks about replacing only the one path the dialog returns. The .dsg and .cnp written beside it never come up. An orphaned plain.dsg gets overwritten without a word, and so do the design lines of another project that shares the stem in other letters or through a link. The cause is that "what this name writes" is never worked out as a set, and files are compared by spelling, not by what the disk says they are.

I'll add `Project_Written_Files`, which returns the project file, then the .dsg, then the .cnp, in that fixed order. Two things use it. First, `Choose_Save_File` gains an `alsoWritten` callback so its replace question lists every existing file among them. Second, `Project_Name_Refusal` checks each of those files against every other project's files. I compare identities, not spellings. A file that exists is identified by device and inode from `stat`, so a link, a case variant on a case-insensitive disk and the real file all match. A file that does not exist is identified by its path, with the canonical folder plus the file name, so two names aimed at the same missing file still match.

Which projects to check matters. A link can point into a different folder, so I scan the folder beside each written name and also the folder of whatever it resolves to. In each folder I list `*.prg` files. The header promises "any letters" of the ending, and I need to confirm that QDir's name filter really matches case-insensitively on a case-sensitive disk. I skip a .prg that is itself a symlink, because it is only a way into a project, not a project of its own. I also skip any project whose three identities equal ours, since that is the project being saved over itself and must not refuse itself. I collect owners so each project is reported once. Each line says which of our files is, or leads to, which role in whose project, and the closing sentence varies with one owner or several.

Order matters for the user. The caller's own refusal runs first, because it words things for its own case. The cross-project refusal comes next as a warning. Only then does any replace question appear. Running the refusal before the question means nobody is asked "replace d3.dsg?" for a file that belongs to d3. In `Choose_Save_File`, a directory at the path still returns early so the write fails and says so. A lone plain project file that is not a link keeps the old short wording. Links and multiple files get the longer text listing where each one really writes.

In `takePilotPlace`, a stored metre place clamped by a billionth of a percent currently produces a notice showing the same two decimals on both sides. I'll try 2 up to `kPilotPlaceDecimalsTold` (6) decimals and stop at the first precision where the value and the bound differ, showing the old value at that precision. If none differs, the clamp still updates `legaX`, but nothing is told. An earlier entry for this input is then erased, as it already is when nothing moved.

Tests should cover New, Save as and the scaled model, with d3 open or not and saved or not. The cases are d3.PRG beside d3.prg, a link to d3.prg, and a name whose .dsg links to d3.dsg. Each must be refused before any question, the refusal must name d3, and nothing may be written. Existing tests that now meet a companion-file question need `questionAnswer` set, and should check that the question starts with "plain.dsg already exists" or "unreadcopy.cnp already exists", or that it mentions des3.dsg.